The custom color schemes view is a dead end. Switching to it reveals the second swatch panel, but the ten swatches are never filled from the saved scheme file (color.dat), clicking one does not select it, and there is no way to edit a custom scheme. I want the custom view to show the ten saved schemes. A left click should make a scheme the current start and end colors, and a right click should open an editor for that scheme. After a save, the swatches should redraw. Opening the custom view should not change the colors already chosen.

Right now frmMain owns the current gradient as a plain m_strip. It also owns the preview box PicColor and the four buttons CmdLeft, CmdRight, CmdContrary and CmdRnd, each with a handler that changes m_strip and then calls DrawGradient on PicColor. PicColorBox_Click only changes the strip when LastSwatchButton is 1 and the index is below 10. For any higher index it just redraws the current strip, so the ten custom swatches do nothing. MenuCustom_Click only sets LastSwatchButton and the menu checks, and swaps which Frame3 panel is visible. It never reads color.dat and never paints swatches 10 to 19.

A scheme editor needs the same start, end, swap and random controls as the main window. Copying that block again would be wasteful. So I'm moving the strip, its preview box and the four buttons into a KeyColorStrip widget, and frmMain keeps only a pointer, m_keyStrip. The handlers and members move out of frmMain. strip() becomes an out-of-line accessor because the header now only forward-declares the class. CmdGo_Click and PreviewColors read the start and end colors through m_keyStrip. The frame, button and label builders from the layout file become shared MakeFrame, MakeButton and MakeLabel in a controls header so the new widget can use them too. I'm assuming setStrip redraws the widget's own box, which is why the explicit DrawGradient after selecting a swatch goes away. I need to confirm that when I write it.

In PicColorBox_Click, a left click on index 10 or higher picks CustomSchemes().schemes()[index - 10]. A right click, which sets LastSwatchButton to 2, on a custom swatch while MenuCustom is checked opens frmCustomColor for scheme number index - 9, so the editor counts 1 to 10. The editor's saved signal goes back to MenuCustom_Click so the swatches reload, and closed goes to childClosed through openChild, like the other child windows. A right click on a built-in swatch still does nothing.

MenuCustom_Click calls LoadCustomSchemes and then paints the swatches the same way Form_Load paints the built-in ones: it walks the indices from 19 down to 10, selects each one and draws the resulting strip into its box. Selecting each swatch overwrites the current strip as a side effect. So I save it first and restore it afterward, so opening the custom view or saving an edit leaves the user's colors alone. LastSwatchButton is set to 1 at the start so the loop takes the select branch and not the editor branch. If color.dat is missing, LoadCustomSchemes rebuilds it and leaves the in-memory schemes as they were, so the loop still draws whatever is held. I should check how all-zero rebuilt lines render.

The command-line converter should probably accept a custom scheme number as well. It reads and repairs color.dat the same way the program does, never writes it, and reports a read or conversion failure as bad input. That needs the scheme-file routines to stay independent of the window messages, and the windowed wrappers to live in their own header.

Tests should check the following. A left click on custom swatch k makes its start and end the current strip. Calling MenuCustom_Click leaves strip() unchanged and draws all ten custom boxes. A right click opens the editor only in the custom view, and only for indices 10 to 19, with the right scheme number. A save triggers a redraw that shows the new scheme. CmdGo still uses the start and end colors held in m_keyStrip.